When a film is opened, a progress dialog appears while it is prepared, but it does not say how far the preparation has got or how long it will still take. On long films the user cannot tell whether the program is working or hung. The dialog should show, in German, the current frame against the total and, when a sensible estimate exists, roughly how much time is left.

I want one pure function that turns an open-status record (frames done, frames total, seconds left) into the detail line. That way the wording is tested in the core library without a GUI, and the dialog only displays the text. It is better than formatting inside the GUI callback, where the rounding and clamping could only be checked through a full film load. While the index is still being built the total is 0, so the text stays empty. Otherwise it reads "Bild N von M", and the done count is clamped to the total so that 300 of 270 shows 270. A time estimate is appended only when it is finite and non-negative, which keeps -1, infinity and NaN out. Seconds never show below 1, so 0.01 shows as 1 s. Below 90 seconds the unit is "s", and above that the estimate is rounded to minutes, so 150 s shows as 3 min.

The GUI test should record the details handed to the progress dialog and check that the last one starts with "Bild F von F" for the film's frame count. That confirms the pass really reaches the final frame.